The test fixture for the records window has no way to reach the query window. Each test that needs it has to search for the window, click entries in its list, or read its grid and count label by hand. The random-use test already does this privately. Tests need a shared way to open the query window the way a clerk does and to inspect it, so they can check query behaviour without repeating widget lookups.

Today the random-use test finds the query window with its own helper. That helper scans QApplication::topLevelWidgets for a visible frmQuery. The test also pulls out the lstBattalions list itself to click an item. Nothing opens the query window deliberately. No test can read the dgPersonnel grid or the lblCount label without writing its own findChild calls. I want these on MainWindowFixture and as free helpers, so every test shares one way of doing it. The fixture gets query(), which returns the visible frmQuery child of the window, and openQuery(), which presses Alt+Q. The free helpers are clickEntry, idsInGrid and countText. I'm giving them QWidget* parameters, so the header only needs a forward declaration of frmQuery.

openQuery has a subtle case to handle. The records window can still look active while the query window it carries above itself holds focus. So after the query window appears, I wait until QApplication::activeWindow() equals the query window itself. If the key press or that wait fails, openQuery returns nullptr. The random-use test then drops its own helper and the QListWidget include. It should use f.query() and clickEntry, probably picking one of five positions. Its restart check then only looks at whether the main window is still visible. A test should pin down that openQuery yields an active window, and that idsInGrid and countText reflect what the clicked entry selects.